Picking the newest dated list file (a base name plus a three-digit day extension, with 999 ranking highest) is built into the POSIX file system. Every file system, including test doubles, has to reimplement that policy. Move the choice into conversion code so file systems only list matching files.

Right now the FileSystem interface has findNewestDated(base). PosixFileSystem implements it by ranking directory entries with datedRank: exactly base, a point and three digits; 001 to 366 by number; 999 above all. Among names that differ only in case, it prefers the one spelt as asked, then the lowest in byte order. That is conversion policy living in the platform layer. I'll replace it with a generic findAll(pattern) that returns the matching non-directory names, sorted. The ranking then moves into a free findNewestDated(FileSystem&, dosBaseName) under conversion. It queries dosBaseName + ".???" and re-checks each name with datedRank, since the wildcard also lets non-digit extensions through. It keeps the directory prefix when returning and returns empty for an empty base.

The ForwardingFileSystem test helper must forward findAll instead, which needs <vector>. CountingFiles then counts searches under the "NODELIST.???" key, and the test should still see exactly one search and one open when two rejected hosts share the nodelist. Callers such as findNewestListFile and the benchmark switch to the free function. The benchmark's expected results should catch any drift in ranking or in case tie-breaking.